The show-commands bench times the timeline as one stage. That stage inserts lines, adds blocks and adds markers, and it reports all three together. When adding markers gets slow, as it does in a show with very many markers, I can't see which of the three is slow. I also can't time that command without first sitting through every stage that comes before it. I want the three timeline commands reported as separate stages. I also want a way to tell the bench which stages to run by the names it prints, so one command can be timed by itself.

Today the bench has one member, Timeline, that runs three Repeat loops in a row: "timeline line inserted", "timeline block added" (or similar) and "timeline marker added". The stage table lists it once, as "timeline". main walks every stage in order and prints each name before timing it. The only options are --universes, --budget and --keep. A run therefore always pays for every stage, and the cost of the timeline stage covers lines, blocks and markers together.

Marker adding is the part I'm changing elsewhere. The ruler now puts a new marker into place instead of sorting the whole list, and ShownMarkers walks the markers in time order. To measure that change I need the marker loop timed alone and reachable quickly. So I'll split Timeline into TimeLines, TimeBlocks and TimeMarkers. Each keeps its own loop body unchanged. The block stage keeps its page, scene and block counter, and the marker stage keeps its marker counter. They go into the table as "timeline lines", "timeline blocks" and "timeline markers". Splitting the stages is better than adding per-loop timing inside one stage, because the existing per-stage timing and budget then apply to each command as they do to every other kind.

For selection I'll add a repeatable --only option. Each occurrence appends one name to a QStringList, and the loop skips a stage whose name is not in the list, unless the list is empty. The argument loop already reads pairs with i + 1 < args.size(), so a trailing --only with no value is ignored, just as the other options are. Matching is exact on the printed name, so a stage name with spaces must be quoted on the command line. I'll say in the usage comment that the names are those the bench prints. One thing to note: when the marker stage runs alone, blocks and lines are never added first, so the timeline it works on is smaller than in a full run. That is fine for timing marker adds, but the numbers are not directly comparable with a full run.

There is no automated test for the bench itself. The marker ordering it exercises is covered by the new list-follows-each-add test. I'll check by hand that a bare run still prints every stage in order, and that --only "timeline markers" prints just that one.